The tutorial window's spoken page notice for screen readers ("Page N of 80") has gaps that its tests don't pin down. A reader pressing Next a few hundred milliseconds apart should hear one notice for the page where they stop, not one per press. A resize that presents the page again should put off a pending notice rather than let it fire mid-layout. A notice that comes due while another window has focus should be told once the tutorial is active again. The notice element should stay invisible until the first notice. Without these, screen reader users hear stale or chattering announcements.

The notice tests drive the window through a string of steps: N, P, F and L, all with no pause between them. So they only show that a burst of presses with no gap collapses into one notice. They say nothing about a reader who presses Next at a human pace. I want a step that runs the event loop for 100 ms, and a row "N.N..N...N" in which the presses come 100 to 300 ms apart. It should still end on scene 5. That fixes the quiet period before a notice as longer than 300 ms.

A resize presents the page again, and I think that should count as fresh activity that restarts the wait. I'm adding an R step that shrinks the window by 10 by 10 pixels, and a ? step that asserts no notice has arrived yet. The row "N...R...?" then says that 300 ms after the resize, which is 600 ms after the press, nothing has been told. It still ends on scene 2 afterwards. Whether the implementation restarts its timer on every presentation or only on navigation needs a look; the test decides it should be every presentation.

The old inactive-window test loaded the window without ever showing it, then showed and activated it, and expected "Page 1 of 80". That covers the start-up case only. The case that matters more is losing focus mid-use. So the test starts active, lets the first notices come, clears them, and presses Next. Then it activates another plain widget and waits until that widget truly has the keyboard. No notice should arrive. Once the tutorial is reactivated, exactly one notice should arrive, "Page 2 of 80". Nothing presents the page in between, so the notice must be kept pending and told on reactivation. A fresh presentation must not be what triggers it. I'll say that in a comment on the test.

Finally, the structure test already checks that the notice element is the window's last child and has an empty rect. I'm adding that its state is invisible until the first notice, so assistive tools don't read an empty element at start-up. The code that sets the element's accessible state probably needs checking. The test must wait for real window activation rather than just calling activateWindow, or the inactive step could pass by accident.